The model generator collects look-ahead counters, but nothing uses them to pick the next branching literal. The counters are unsigned 32-bit values, and their costs are heap-allocated COST objects, so copying a record means allocating. That rules out keeping several candidate records per level. What is wanted is branching by look-ahead. Each possibly-true candidate should be tried tentatively, in both polarities where allowed, and the resulting records compared so the best candidate is chosen. This should be controlled by command-line options and should not allocate during search. It matters because choice quality drives search size on hard programs.

Right now HeuristicCounters sits in the generator header. It holds unsigned integers and two std::unique_ptr<COST> members, heuristicCost and eliminatedWCCost. The constructor allocates both when costLevels > 0, and HeuristicCounters::reset() zeroes the integers and rebuilds the COSTs at their level count. That layout can't be cached cheaply. A look-ahead cache has to copy records around, and each copy would allocate, while the products of the combination types could overflow 32 bits.

I'm moving the record into its own heuristic header with 64-bit counters and an inline HEURISTIC_COST of fixed slots, so reset() and its allocations leave this file. The constructor only needs to remember whether there are weak-constraint levels at all, via hasCosts = costLevels > 0. The slot a level maps to becomes a look-ahead concern (heuristicCostSlot) instead of a COST sized per level. I could keep unique_ptr COSTs and pool them, but a fixed array is simpler and never allocates. The trade-off is that levels beyond the slot count drop out of ranking. The optimisation itself still uses full COSTs.

The look-ahead state gets built in initialiseLinearDataStructures. It goes after buildOccurrences and the potentiallySupportingRules reset, because it probably sizes per-atom binary-clause occurrence data from those. It also goes before rules and constraints are initialised, since their propagation already counts into the record. done() frees it alongside the other search state. The header needs a friend for HeuristicPT, new SEARCH_OPTIONS fields, and a lookahead.cpp. Tests should check that the counters still match through propagation. They should also check that -OH- reproduces the rule-walk choices, that weak-constraint costs land in the right slot with saturation, and that repeated runs of done() and reinitialisation don't leak or reuse stale cache entries.